The helper that runs schedules in the background gets set up too early and cleaned up too late. As soon as the application opens, before the user has accepted the disclaimer, it creates its support folder, copies the helper in, writes a login item and starts the helper; quitting also starts it again. Nothing of the helper should be written or started until the disclaimer is accepted, and if the user declines, nothing should be left behind. Separately, once the application is removed, the helper keeps coming back at every login. It should notice and take itself away.

At startup `awakeFromNib` runs `helperPaths`, `helperInstall` and `helperLoginItemAndLaunch` unconditionally and only then schedules `checkDisclaimer`. `helperPaths` already calls `mkpath` on the Tavorin support folder, and `applicationWillTerminate` launches the helper whenever `helperIsOn()`. So a user who declines the disclaimer still ends up with a folder, an installed bundle, a login item and a running helper. My plan is to make `helperPaths` only compute paths. I'll fold installing, writing the login item and launching into one `helperInstallAndLaunch`. Startup calls it only when `disclaimerAccepted()` is true, and `checkDisclaimer` calls it right after storing acceptance. `applicationWillTerminate` also needs the `disclaimerAccepted()` guard. With `mkpath` gone, I still need to check that `copyBundle` creates the parent folders itself.

The install decision is currently spread across a `symlink_status` presence test, a version comparison and a missing-resource early return. I'll move it into a `helperCopyStep` that answers Keep, None, Replace or Install. Only Replace stops a running helper before copying, because there is nothing to stop on a first install. After the copy step, the install records the application's own path with `recordInstallingApplication`, so the helper has something to check against.

For removal I'd rather not rely only on the helper polling. The login item can carry the application as its TryExec, so the desktop session skips the entry once the program is gone. `addLoginItem` gains an `application` parameter, placed before `folder`. Callers that pass `folder` will need a look. Today both call sites add the entry only when none exists, which would leave older entries without TryExec forever. `addHelperLoginItem` therefore removes any existing helper entry and writes it again, and both `helperInstallAndLaunch` and `doneWithPreferences` use it. The helper's run loop also checks `installingApplicationIsGone()` each pass. If the application is gone, it removes its own login item, writes a log line and returns.

Edge cases: declining the disclaimer exits without any helper file or process. A helper that is already up to date must not be stopped. A missing resource bundle must leave the installed one alone. An older login item must be replaced, not duplicated. Tests should cover the `helperCopyStep` outcomes for an absent, older, equal or newer installed bundle and an absent resource. They should check that `addLoginItem` writes TryExec, escaped like the path. They should also check that the helper loop leaves and removes its entry when the recorded application no longer exists.